On Debian-style systems the PC's host name resolves to a loopback address such as 127.0.1.1. The main window then takes that as the host address and ignores the real LAN address. It should prefer a non-loopback address the host name resolves to, and fall back to the LAN interface's address when only loopback comes back.

Today SystemNetworkEnvironment::HostAddress asks QHostInfo for the local host name and returns the first IPv4 address it sees, or an empty address when nothing resolves. On Debian the resolver gives 127.0.1.1 for the machine's own name, so the engine gets a loopback address. The environment could fix this alone, because it also reads the interface table. The main dialog already has that table. So I am having the environment report every IPv4 address in the resolver's order, as HostNameAddresses. A separate chooser, ChooseHostAddress, takes those addresses and the interface table and picks one. That keeps the decision pure and testable without Qt networking.

The chooser has to cover several cases. A single good address should be used as is. A loopback address ahead of a real one should be skipped. A lone loopback address should give way to the first non-loopback interface. If the table has only loopback, the loopback result should stand. If nothing resolves, the result should be 0.0.0.0. The interface declaration, the fake environment in the tests and the OnInitDialog call all change to match. The dialog test should check that a 127.0.1.1 resolution ends up as the LAN address.